An input image is opened by its path again and again while being read: once to check it, once for libvips, then again for the PNG gamma scan, the PNG resolution scan and the greyscale TGA reader. If the file is replaced, truncated or renamed between those opens, the pieces can come from different files or fail in confusing ways, and the same bytes are read several times. Each source should be opened once, and every part of reading it, including the 16-bit grey TGA path and the PNG gamma handling, should use that one open file.

Today `readGreyTga` takes a path. It checks the extension by hand-parsing the part after the last dot. It then calls `fopen` with "rbe" through a `unique_ptr` wrapper and reads the 18-byte header with `fread`. It skips the ID field with `fseek` and pulls the pixels through `fread` and `fgetc`, unpacking RLE packets on the way. `withPngGamma` also takes a path and calls `pngGamma`, which opens the same file yet again. That function walks the chunks up to IDAT or IEND. It returns 0 if it meets sRGB or iCCP, and otherwise returns a 4-byte gAMA value divided by 100000. Other readers do the same thing with their own opens: a readability check that opens and closes the file, and a pHYs scan that uses an `ifstream`.

So one conversion can touch a path many times. Each open can land on a different file, and each one rereads bytes that were already read. The fix is to make the already-open source the thing that gets passed around. `readGreyTga` should take a `const SourceFile&` and read through a `FileReader` built on it. `source.path()` is still needed, because the extension test and the `Failure` messages use it. The hand-rolled extension code and `le16` should go in favour of the shared `lowerCaseExtension` and `littleEndian16`, so the two copies cannot drift apart.

`readTgaPixels` keeps its logic and only changes how it reads. A raw read becomes `readExactly(to, 2 * count)`. A packet byte comes from `get()`, and I treat a negative value as end of data, where before it was `EOF`. A repeated pixel is `readExactly(at, 2)`. A literal run is `readExactly(at, 2 * length)`. The check that `length` does not exceed `count - done` stays, so a damaged RLE stream still cannot write past the buffer. The ID-field skip becomes `file.skip(header[0])`, joined with the pixel read under the same "damaged or cut short" failure. The earlier exits still return `std::nullopt`: a short header, a palette, the wrong type, a depth other than 16, or missing eight alpha bits.

For PNG gamma I could have given `pngGamma` a reader over the shared file, but the resolution code also scans chunks, for pHYs. Two chunk walks over one file is the waste this work is meant to end. So `withPngGamma` should take the gamma as a `double`, and the PNG chunk scan probably moves to wherever the source is opened. There it can find gAMA, sRGB/iCCP and pHYs in one pass. That scan must keep the present meaning exactly. It stops at IDAT or IEND. sRGB or iCCP gives 0. Only a gAMA of length 4 counts. `withPngGamma` keeps its rule of leaving the image alone when the gamma is 0 or below, or within 1% of 1/2.2.

Several other places have to change with this. The callers of `readGreyTga` and `withPngGamma` need updating. `withStatedResolution` gets a flag for a PNG with no pHYs chunk in place of a loader name and path. `openSource` takes the shared file, and `checkReadableFile`'s messages need a new home wherever the single open now happens. I still need to confirm that `FileReader` starts at offset 0 of the source. If it shares a file position with other readers, the TGA header read could begin in the wrong place.

Tests should cover several cases. Raw and RLE 16-bit grey TGAs should decode as before. A truncated RLE stream and an oversized run should still give the damaged-data failure. A non-TGA extension should still fall through. Replacing the file on disk after it has been opened should not change what is decoded. For PNG, a file with gAMA 45455 should be left as it is. A file with another gamma should be re-encoded. A file that has both sRGB and gAMA should be left untouched.